Several device drivers each carry their own small helpers for writing numbers and byte strings as hex in the log, and each one builds the same "all constants, no multipliers" serial timeout block field by field. The copies have started to drift: some pad with one expression, some with another, and one drops the "$" prefix. I want one shared way to format hex values and byte dumps, and one shared way to ask for a plain constant timeout. The log output has to stay the same: "$" prefix, uppercase, zero-padded to the same widths as today.

In this serial interface file, the anonymous namespace defines a local `Hex(quint32 value, int digits)`. It returns "$" followed by the value in base 16, uppercased and right-justified with '0' to `digits`. `LogFrame` uses it for the address (4 digits), the parameter length (2 digits) and the CRC built from the last two frame bytes (4 digits). `InitFlash` uses it for the device signature (6 digits) and for the flash and EEPROM sizes (4 digits). The bootloader file has an identical `Hex` plus a `HexBytes` that hex-dumps a byte array with spaces, uppercased. HidMain has a `Hex4` that omits the "$". The page-erase logging in two other drivers builds the string inline with `arg(address, 4, 16, '0')` or `rightJustified`. `RestoreDefaultTimeouts` here and in the bootloader both fill in a `TComTimeouts` by hand: read interval and both multipliers are zero, and the read and write total constants are set to `kDefaultTimeoutMs`.

The problem is duplication, not a bug. Every copy has to agree on prefix, case and padding, and nothing enforces that. I will move the formatting into one shared header in core/base. It will have `HexAddressText(value, digits)` for the "$"-prefixed form, `HexText(value, digits)` for the bare digits (HidMain keeps writing its own "$" literal in front), and `HexBytesText` for byte dumps. For the two page-erase call sites that always used 4 digits, I intend `HexAddressText(address)` to default to 4 digits. I need to check that the default really is 4 so their output does not change.

I considered keeping the local helpers and making them forward to the shared ones. That would leave two names for one thing, so each call site will call the shared function directly. For timeouts, I will add a `TComTimeouts::Constant(ms)` factory that produces exactly the zero-interval, zero-multiplier block. Both `RestoreDefaultTimeouts` bodies then become one line. I will have to confirm that the factory leaves every other field at its zero default, the same as the hand-built struct.

On edge cases: `rightJustified` does not truncate by default, so a value wider than the requested digits prints in full. The shared function must keep that behaviour, or a 6-digit signature or a large address would be cut silently. The CRC argument is an int built from a shift and an OR of two quint8 values. It converts to quint32 without sign trouble because both operands are non-negative. Uppercasing must apply to the hex digits only. That is harmless with a "$" prefix, but it is worth keeping explicit. A zero length must still print as "$00" so the "(0 = 256)" note stays meaningful.

Other files need the same treatment. Bootloader drops its `Hex` and `HexBytes`. HidMain drops `Hex4`. The ODB and UniSerial memory files switch their inline erase formatting to the shared helper. All of them need the new include, as this file does at the top. Those drivers are also moving their flash routine onto a shared sequence, which changes their firmware include, but that is separate from this file's edit.

Tests should cover the formatting exactly: "$" prefix, uppercase letters, zero padding to the requested width, the default width, no truncation for wider values, and no prefix from `HexText`. `HexBytesText` should produce space-separated uppercase pairs and an empty string for empty input. A small test of `TComTimeouts::Constant` should check that the read and write total constants equal the argument and that the interval and both multipliers are zero.